The fault tests for the quote service cover resets, oversized replies and a silent server. They do not cover a service that has no quote for any currency, or one that answers quote lines in a different order than requested. Both are realistic failures, and in each the app should end in the failure box and leave the window unchanged.

ServiceFaultsEndInTheFailureBoxAndChangeNothing is table-driven. Each row gives a description, a query string for the fake server, a count (probably the number of requests expected before the failure shows) and a wait time. The test then calls LaunchAndType and checks the window against the state from before. Two more rows fit this pattern. One is "fault=notavailable", with no "at", since every quote answer lacks a rate. The other is "fault=reorder&at=2", which swaps the order of the quote lines. Both expect 4 and WAIT_MS, because the page loads and the quote phase runs to its end before the failure shows.

The fake server probably does not know these two fault names yet, so it needs handlers for them. The reorder case matters most. If the client matches quotes by position and not by currency, it could quietly display the wrong figures. The test has to prove that the client rejects the reply rather than showing mismatched values. It must reach the failure box, and the window must stay exactly as it was before.